When a mock exam is handed in, the graded paper only shows up on screen and is then lost. Each exam sitting should be kept in the learning record: when it started, each question answered in paper order, the answer given and the right answer. Chapter practice and drills should be recorded the same way. If the record cannot be written, the hand-in should still go through. The user should be told, but only once per run.

Right now ExamSession keeps the bank, the drawn items, the current tid, whether it is handed in, the prompted types and any held answer. handIn tallies each question, right or wrong, by type, paints the cells and builds the result table, and none of that outlives the hand-in. To record a sitting I need to know when the exam started. Nothing in the session holds that today, so I'll give the constructor a `startedAt` that defaults to the current time. Tests can then pass a fixed time, and callers that exist today don't change. While handIn walks the items and their sub-questions, it can fill in a sitting of the exam kind in paper order. Each row gets the question id, the stored answer, whether it was right, and the item's tid. Chapter and type code are looked up from the bank afterwards in one batch, not per question.

The record goes into its own transaction once the grading is finished, because by that point the hand-in has written nothing else. A StoreError there should become a message for the user rather than a refused hand-in. The "once per run" rule probably lives in the recording helper, which still needs a look. The exam's title needs to be shared with the record screen, so it goes in the header. The grader side gets a page-opened time and a notice field to match. Tests should cover a fixed start time, the row order and answers, a failed record leaving the hand-in done with a single message, and an untouched placeholder answer recorded as empty.